Importing a DGH source file into the working table is slower than it needs to be, and text goes through UTF-8 even though the table expects its own code page. Each line should be read in Windows-1252 and stored directly, without per-line buffers, so large imports run faster and characters come through unchanged.

Right now ImportDghSourceFile hands ReadDghSourceFile a callback. For every line it refreshes the cached date text when none has been made yet or the day has changed, calls the free ConvertDghLine to build a record, passes that to AppendWorkingRecord, bumps the count and pumps messages. The reader probably hands lines over as UTF-8, and the free functions probably allocate a fresh record and buffers on every call. That means a round trip through UTF-8 and an allocation for each line. I'd rather keep one converter and one writer alive for the whole import so their buffers get reused. I'd also tell the reader to deliver Windows-1252 text, since that is the table's code page.

The date caching, the count and ProcessPendingMessages stay as they are. ReadDghSourceFile needs an encoding parameter, and DghLineConverter and WorkingRecordWriter need to exist. A test should import a file containing non-ASCII Windows-1252 bytes and check that the stored bytes match, and also check that the stored count equals the number of lines.